The recorder's manager starts up without a media store or anything to draw into. It never loads the audio record lists, so recordings are not available and half-finished recordings are not repaired. Scenes also have no screen layer or renderer to paint with. On start-up the manager should load and repair the audio and specific-folder audio lists. It should also provide a full-screen 480×272 software layer and a renderer, with OpenGL and video-plane layers made on request. On shutdown everything it made should be released, with no display layers left registered.

Right now `Initialize` only sets up the archiver for the music upload folder and the WAF archive manager singleton. `Destroy` exits the state, tears down `StringID`, calls `GameManager::Destroy`, then frees the archiver and the singleton. The constructor sets only the fps counters. Nothing ever creates a `MediaCenter`, so the store pointer the base class probably holds stays null and `GetMediaCenter` has nothing to hand out. There is also no canvas factory, layer or render anywhere in the manager.

For the store, I construct a `MediaCenter` with `this`, call `Initialize`, then `InitResInfo` for `eRT_Audio` and `eRT_SpecificFolderAudio`. That load is what should read the saved lists and clean up a recording whose file never arrived. On shutdown I delete it after `GameManager::Destroy` but before the archiver. The store probably relies on the archiver's paths, so the archiver has to outlive it. Its exact dependencies on `GameManager` still need a look.

For drawing, I have the manager own a `KvCanvasFactory` and make layers and the render through it. Three layer kinds exist: RGBA, Ogl and YUV. I name them with a small enum in the header, forward-declare the canvas classes there, and give the manager one pointer per kind. A map or an array indexed by the enum would work too. Plain members keep ownership obvious, though, and a private `LayerSlot` that returns a reference to the right pointer lets create, get and destroy share one switch. An out-of-range value hits `PV_ASSERT`. `GetCanvasLayer` is const, so it reaches the slot through a `const_cast`; it only reads.

Create is lazy and idempotent. If the slot is filled, the existing layer comes back unchanged, whatever rectangle is passed. I say so in the header comment so nobody expects a resize. The render follows the same pattern. Destroying a layer calls its `Destroy` before deleting it, which should drop its display-layer registration. Destroying an empty slot does nothing, so shutdown can release all three kinds without tracking which were made. `Initialize` makes only the full-screen RGBA layer and the render. The other two wait until a scene asks.

Teardown order matters. The layers go first, then the render, then the factory, all before `GameManager::Destroy`, so nothing outlives the factory that made it. All new pointers start as null in the constructor, so a `Destroy` without a matching create is harmless.

Tests should cover both halves. For the store, I would write an audio list with records 3 and 5 plus a check file naming 5, and a specific-folder list. After `Initialize`, record 3 should be present and 5 gone, the specific entry should keep its name, the next id should be 6, and the check file should be emptied. After `Destroy`, the store pointer should be null. For the canvas, I would check that the RGBA layer is 480 by 272 with the RGBA kind and exactly one display layer registered, and that a render exists. A second create with another rectangle should return the same layer at its old size, and the render should come back the same too. The YUV slot should start empty; creating it should register a second display layer and destroying it should bring the count back to one. Finally, a manager's `Destroy` should release every layer and the render.